The TLS test file does not match the project's formatting style, and neither do several other test files. In this file the header under test sits in the middle of the project includes instead of at the top. A few statements are also wrapped for a narrower line width than the one the other sources use. The tests should be reformatted to the project's formatter settings so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Right now this test file includes gmock, gtest and openssl/ssl.h first, with a blank line between the gtest and openssl headers. The project headers come next, and "internal/net/tls.h" sits among them. Two statements are wrapped as if the limit were 80 columns. One is the DialTLS call inside the std::async lambda in DialTLSDeadlineCoversTheHandshake. The other is the chained FromPEM(...).value()->ChainDER().size() expression in LoadErrors, which is spread across five lines. The DNS, SMTP and delivery tests show the opposite mismatch: lines that run past a wider limit of about 100 columns. So the cause is probably a formatter configuration that the files were never re-run through, not hand edits.

I will run the formatter and not re-wrap by hand, so that every file ends up consistent. That puts the main header tls.h first, followed by one blank line. It merges the system and gtest includes into one block, which is also why the resolver test gains sys/socket.h next to gtest. It reflows the long calls to the wider limit. The DialTLS call then has listener_->Addr() on the first line. The ChainDER expression fits on one continuation line, with 2u on the next. Nothing semantic changes. The same token sequences remain and the string literals are untouched, so reply text and log text compared by the tests stay byte-identical. No new test is needed. The suites just have to build and pass as before, and a formatter check run afterwards should report no further changes.